The reboot, load-defaults and IP-setup commands each send to one webserver. When that send is refused, the user should see "Network error!" exactly once and one new adapter search should follow, whichever command it was. Today the check for this is split: the reboot case sits in one test file, the IP-setup case in another, and load-defaults has none. I want one table-driven test that holds all three commands to the same behaviour. The window also now reports its server count through its search, so the existing count check after a refresh should read it there.

Right now the refused-send case is checked twice under different names. One test clicks cmdReboot with sendSucceeds false and expects one "Network error!" and one more adapter search. A second test in the IP-setup suite opens the panel with cmdSetIP and clicks cmdIPOK, with the same expectations. Nothing checks cmdDefault. The window is being rewired so that ManagementCommands and IpSetupPanel both take the shared Search rather than a callback into picRefresh_Click. That is the moment to state once that every sending command ends the same way.

I'll turn the reboot test into a QTest data-driven test with a table of commands. Each entry holds a row name, a pointer-to-member for the button in Controls, and whether a panel must be opened first. The test clicks through rig.c().*button. I prefer this to three near-copies because the expectations are identical and a new sending command then needs only a new row. The IP-setup copy can go, since its row now lives here. The row names "Reboot", "Load defaults" and "IP setup" make failures readable.

There are two edge cases. cmdDefault is never shown or enabled by anything in the window, and a simulated click on a hidden or disabled button probably does nothing. So for that row the test enables and shows it directly, with a comment saying why. For IP setup the send comes from the panel's OK, so cmdSetIP must be clicked before the socket is told to refuse. The searches-before count is taken after that, so only the search caused by the failed send is counted.

The earlier defaults test checked state().serverCount after the refresh. With the search now owning the count, it should read search().count() instead, which needs webserver/Search.h included. The test must pin down two things per row: the message list holds exactly one "Network error!", and adapters.calls rises by exactly one.